When the user switches the application language while the HTML5 reader's "Zpět do knihy" (back to the book) bar is visible, the button keeps its old caption. It should follow the new language immediately, and switch back again when the language is changed back.

Right now the reader's constructor builds btnBackToBook with Tr("Zpět do knihy"). The caption is translated once, at construction time. Nothing re-applies it afterwards, so a language change while the bar is up leaves the button in the old language. I could hook a language-change event in the form and reset the text by hand. But TKvTranslator::Register already exists to bind a widget to a source string, so I'll use it. The button gets created without text and is registered with the Czech source key. Registering presumably applies the current translation right away as well as on later changes. I still need to confirm that in KvTranslator, along with whether it drops the widget when the button is destroyed.

The test should open a web page from the reader and wait until the back bar is visible. Then it switches to the other language, checks that the caption reads "Back to the book" or "Zpět do knihy", switches back, and checks that the caption equals the original text.